The gateway reply fields ("errcode", "codetext") and the stored setting names (login name and password, proxy fields) are typed as raw string literals in many places. A typo in one of them fails silently. These names should be defined once and shared everywhere, so that call sites cannot drift apart.

In SendRecords::batchOf, when a result list exists, errcode and codetext are read with result->value("errcode") and result->value("codetext"). The same literals are spelled out again in weather subscription, login, inbox fetch and the main form. Setting names like "LoginName" and "LoginPass" are repeated the same way. If one of these strings is misspelled, value() returns a mismatching or empty string. Nothing flags it at compile time.

I'm putting named constants in one shared header under platform. ReplyKey holds the reply fields and SettingKey holds the stored settings. Every call site switches to them, and each affected file includes the header. Here that means adding the include and using ReplyKey::ErrCode and ReplyKey::CodeText. The constants must keep the exact same text so lookups still match. Other keys such as "count" and "balance" stay literal for now. A test should check that each constant equals its old literal, and that batchOf still fills errcode and codetext from a result list.